When the program is closed while a login is under way, the login still runs its course. It ends in a refusal error for the user, even though the pause is cut short. Closing should end the login at once, with no refusal, no pause and no error.

Today `gf_authenticater` checks `windowClosedFlag` only to shorten the pause after a refusal. In the `AuthenticaterOutcomes` test, with the flag set, a queued 402 answer still turns into a `qxv::UserErrorException`. So a user who quits during login gets an error for something they did not ask about. The cause is that a close is treated as a reason to hurry, not as a reason to stop. Keeping the throw and filtering it further up would leave every caller to know about the close. I would rather have the authenticater itself return quietly as soon as it sees the flag, before the request and before any pause.

The flag can also be set partway through, for example during the pause between attempts. That path should probably return quietly as well, not just skip the sleep. The test should pin two things with the flag set: no exception and total sleeps under one second, with no "auth" reply queued, since a closed program probably should not need to reach the service at all. The flag is reset afterwards, as before.